Saving a document that holds characters Windows-1251 cannot represent leaves the editor showing text that differs from what was written to the file. Saving or opening a very large text can also fail for lack of memory with no clear message. UTF-8 files are not recognised. Saving should report the memory failure plainly and leave the document untouched. After a save, the editor should show what the file holds. UTF-8 files should be offered for conversion, and printing from the command line should convert them without asking.

At the moment FrmMain builds the file text by copying TextBlock->text() and swapping line separators for CR LF. It then checks fitsCp1251 and encodes the whole copy. Any allocation failure in that path escapes unhandled. When the text held characters Windows-1251 lacks, the file gets '?' but the editor keeps the originals. I want one member, DocumentFileBytes, that both save paths share. It gets the bytes and the unmappable count from the editor, catches std::bad_alloc, logs and reports number 7 through ShowSaveFailure (falling back to FileNameOnly when there is no path), and returns nothing so the document stays modified. ShowWrittenText then makes the editor show '?' in those places, in a way Undo can revert.

Loading changes too. LastOpenFailure records why a load ran out of memory. ConvertUtf8WithoutAsking lets a command-line print skip the UTF-8 question, and it resets on every load however the load ends. Tests should pin down that an allocation failure writes nothing, that the unmappable count matches the '?' bytes written, and that the flag never outlives one load.